The voxel grid picks dense or tiled lattice storage by itself, and nobody outside can override that choice or see what it chose. Memory use therefore cannot be compared or controlled. Hosts and the command-line runner need a way to force the storage, and a per-frame report of the storage used, its tile count and its bytes.

Today the exported entry points in this file cover the thread count, the version and the callbacks. They give no way to reach the lattice storage choice, and no way to ask an operator instance what its GridPolygonizer holds. I add two thin exports. Glomora_SetLatticeStorage passes the value on to SetLatticeStorage, so that side owns the validation and the return of the value in effect. Glomora_GetLatticeStats looks up the instance by full name. It returns false when the name is unknown or gridPolygonizer is not ready. Otherwise it fills storage, tiles and bytes. Tiles is FieldTileCount only when storage is kSparse and 0 when dense. Bytes comes from LatticeBytes, which accounts for both layouts.

I need the lattice_storage header for the enum. The runner adds a --lattice option and writes the stats into the frame JSON. A test should check these points: the dense/sparse/auto mapping, the zero tile count when dense, false for an unknown name, and mesh output that stays byte-identical across storages.